Supervisor authorisation currently travels through shared fields on the data module (procesoAutoriza, idAutoriza, nombreAutoriza). Each caller sets them, calls autoriza(), reads them back and then resets them. That makes it easy to leave stale state behind or to forget a reset. The outcome should instead go straight back to the caller that asked, and the screens test has to follow the same approach.

Today every place that needs a supervisor does the same dance. Precios::habilita, InformesCaja::permiso, Facturacion::cargaFolio and CapturaPagos::selFormaPago each write dm_.procesoAutoriza and sometimes pre-clear dm_.idAutoriza. Then they call preguntas_.autoriza() and read idAutoriza. Some of them compare it with > 0 and others with != -1, and some reset it afterwards and some do not. Acceso and Captura also overload idAutoriza != -1 to mean "reload the minimal logo". The shared global is the cause. I am making autoriza take the process and return who authorised, with nobody coming back as id -1. The logo concern gets its own flag, dm.logoMinimoPendiente. Leaving the fields on Tdm and just adding a return value would keep two sources of truth.

Once the Tdm fields are gone, everything that touched them has to stop. That includes login in Terminal::entra, the test context helpers and the working-context test. In the screens test in this file, the authorisation dialog is shown directly, so it has to set the process on the dialog's own logic through fmAutoriza->logica().fijaProceso(1109) instead of writing dm. Tests should pin three things. The returned id, name and process should match each case. A refusal or a closed dialog should give -1. Reopening the dialog should clear the previous supervisor.